LeakSanitizer builds crash at exit when scanning the thread-local storage that an unloaded LV2 bundle leaves behind. Today one test file works around this on its own, so other test binaries that load bundles lack the fix. The same leak-check setting should apply wherever bundles are loaded.

This test file defines `__lsan_default_options` itself and returns "use_tls=0". Its comment explains why: in a LeakSanitizer build, the exit-time scan crashes on thread-local storage that a loaded LV2 bundle leaves behind once unloaded. Skipping the thread-local scan only makes the leak check stricter. The workaround lives only in this translation unit, though. Another test source that loads plugins through `ClapPlugin` needs the same behaviour, and copying the definition there would risk duplicate symbols if the sources end up linked into one binary.

I am moving the definition into a shared support header, `support/LoadedBundleLeakCheck.h`, which both test files include. The explanatory comment moves with it. Because `__lsan_default_options` must have exactly one definition per binary, I still need to check whether the header defines it inline or only declares it while a single source in the support library defines it. I also need to check how these test files are linked. Afterwards, a sanitizer run of each binary should exit cleanly with no leak reported.